The event tests for the bridge and the control, plus several other test sources, do not follow the project's formatting style. Some lines run past the column limit, and some lambdas pack several statements onto one line. Continuation arguments line up inconsistently, and trailing-comment spacing varies. Because of this, running the formatter over the tests rewrites them, which makes unrelated changes noisy and any formatting check fail. The goal is to bring these test files into line with the project's formatting rules without changing what any test does or checks.

In these tests the layout is inconsistent. In the bridge event tests, the table of notices holds lambdas such as the one calling SQLModified or RaiseQueryUnload with two or three statements crammed onto one line. The QuerySaved handler assigns both savedName and savedSQL on a single line. Several QObject::connect calls have lambda bodies indented to an arbitrary column instead of under the opening argument. Some statements, like the SearchFieldValueCriteria connect and the string-based TVLQueryUnload connect, are wrapped at places the formatter would not choose. There is also an `if (values) for (...)` squeezed onto one line, and a trailing comment after `hooks->unload();` padded with a run of spaces.

No single part is wrong in behaviour. The problem is that the style is inconsistent, so every formatting run produces churn. Fixing these by hand, or fencing the regions off from the formatter, would only postpone the problem. The cleaner choice is to apply the project's formatter and accept its output. Within a wrapped connect call, arguments are then aligned under the first one. When a call no longer fits, it breaks after the open parenthesis with a four-space indent. Multi-statement lambdas get one statement per line, and trailing comments sit two spaces after the code. The same rules apply to the other test sources that change alongside this one. There, the formatter joins a short `if (...) continue;` onto one line, expands one-line function bodies such as PrintTo and line() into braced blocks, and re-wraps long invokeMethod and Q_ARG calls.

I have to make sure the reformatting really changes nothing else. The `if (values)` guard must still control only the loop, and splitting it across two lines keeps that intact. In the ValueSearchAnswers table, breaking `{"b", "a", "a"}, true}` into separate lines keeps the same initializer order, so expected and collectionKept still line up. The ASSERT_TRUE inside the QueryExecuted lambda keeps its place before the assignments. The SIGNAL and SLOT signature strings have to stay exactly as they are, because the string-based connections look those names up at run time.

The comment on `hooks->unload()` and the one on `control->TVLCloseTarvell(false)` explain the order in which the bridge and designer go away. That is the point of the TheLastResultsCloseWhenTheBridgeEndsEarlierOnesStayOpen test, so the comments must survive with their wording unchanged. Only the spacing before them should change.

Nothing outside the tests needs to change for this. Whether the formatter settings already used elsewhere in the project cover these directories still needs a look, because a different style file nearer to the tests could pull them in another direction.

No new test is called for. What has to hold is that the whole suite compiles and passes exactly as before: the same tests, names, expectations and signal wiring. Running the formatter again over these files should then leave them untouched. That confirms they are at a fixed point and that future edits will show only real changes.